The balance window shows the building's bare opening balance as the opening figure, whatever period is picked. That disagrees with the general-meeting figures, which carry forward everything that came before the period. The balance window, its printout and the meeting figures should all agree on a period's opening, income, expenses, result and closing balance.

Right now meeting::Figures keeps its own opening, income and expenses, plus result() and closing(). figures() works out the opening itself: it takes building().openBalance and, when openDate is before `from`, adds the income minus expenses of the span between the two through balance::totals. BalanceWindow calls balance::totals too, but it shows Money::fromShekels(openBalance) as the opening and never carries anything forward. So for a period that starts after the open date, the two screens disagree whenever the income and expenses before it do not net to zero. The printout has the same flaw, since it takes result and opening as separate arguments.

I want one shared ledger::Period holding opening, income, expenses, result and closing, built by ledger::period(from, to). Figures then inherits it, and keeps only debtors as at the period's end. I choose inheritance over a member so that figures.opening and the other fields still read the same. I also drop balance::Totals, and the printout takes a Period. Edge cases to cover are a period starting on or before openDate, where nothing is carried forward, and a period spanning two years in the title. A test should check that the meeting's opening, and the opening the balance window shows, both equal openBalance plus all earlier uncancelled income minus expenses.